The answer to the "cancel during a backup write" question is a bare integer: 1 means finish the file, 2 means discard it, 0 means go on. Callers must know this code, and some switch statements quietly treat unknown numbers as "finish". The answers should be named values, checked by the compiler, and used the same way in production code and tests, including the website download test.

Right now cancelBackupQuestion returns an int. The file-copy code and Ftp::onProgress switch on it, with case 0 for go on, case 2 for discard, and a default that covers "1 and anything unknown: finish the file, then stop". The website download test in this file carries the same code in its case table, with a comment explaining what each number means, and it compares c.answer against 0 and 1 when it builds the expected file list. Nothing ties these numbers together, so a typo or a new answer would compile without complaint and quietly end up as "finish". I am giving the answer a scoped enum, CancelAnswer, with the values GoOn, Discard and FinishThenStop. The switches then list all three values explicitly and drop the catch-all default, which lets the compiler warn about a value nobody handles. I chose a scoped enum over plain named constants because it rules out mixing with integers. The drive-full answer gets the same treatment with its own enum.

Every override and scripted interaction has to follow the new return type. In the file-copy test, the helper class is currently named CancelAnswer, so it needs a new name, and the scripted cancelAnswer member probably moves into TestInteraction, which is worth checking. In this test I only update the case table and the two comparisons. The behaviour it pins down stays the same: GoOn downloads the whole folder and leaves cancelRequested false, FinishThenStop keeps gross.bin at full size, and Discard stops with nothing written after it.